When a Delete of a very large folder is cancelled, the job can keep going for a long while afterwards. It keeps counting what is left, and the progress line does not say which item is under way. Cancel should end the job quickly, the item being worked on should show while it goes, and the report should say when an item may be partly done.

Today, once removeTree stops for a cancel, removeForGood and TrashStore::erase call countTree, which walks the whole remaining tree with no limit. On a huge folder that walk can take longer than the delete itself. I'll give countTree a time budget, jobtext::CountLeftMs, and make it return -1 when the budget runs out, which partlyDeleted already renders as unknown. To do that, walkBelow takes a stop callable in place of the atomic pointer. Reading the clock costs more than visiting an entry, so it is read only when count % 1024 == 0. The job also posts itemStarted before each step, so the name shows while a long item runs. That lets finish() report underWay for an item that started but never finished, and lets notStarted count past started_. I'm also raising StuckMs to 3000.

In the cancel test for erase and eraseFromTrash, I'll start a QElapsedTimer right after job->cancel() and log how long the job took to end. The test already checks that nothing disappears after the job finishes. The timing line makes a slow post-cancel count visible in the output without turning it into a flaky assertion.